The C++ unit tests contain direct checks of internals that are already covered, or could be covered, at the user-facing level. One example is the engine's standalone test of the subset index, which probes random rows. These checks add build and run time, and they need upkeep whenever an internal interface changes. I want the engine test file to stop testing the subset index in isolation. It should rely on the miner tests that exercise the index, and its header should say where that coverage now lives, so nobody thinks the coverage has been lost.

The engine test file tests the filter, the level-wise miner and the depth-first miner against brute-force and against each other. It also has its own test, EngineSubsetIndex.FindsEachSubsetAndNothingElse. That test builds a RowsView of random 4-item rows, builds a SubsetIndex over them, and probes it with random 5-item sets. For each probe it checks that find_without with the set's hash returns the row equal to the set minus the skipped item, or kNone. It checks that find on the subset with the subset's own hash agrees. It also checks that first_duplicate reports copies exactly when some row repeats. Nothing else in the file seems to rely on it, and the <numeric> include, which nothing in it uses, can go with it.

I don't think this test carries its weight. Both miners look up sets one item shorter through the subset index. If hash_of, find_without or the table itself were wrong, the miner tests here would already disagree with the brute-force selection or with each other. That covers the lookup half. The duplicate-row report is the part the miners don't obviously exercise. I would rather it be checked where a caller sees the effect, in the input tests of tests/test_engine_levelwise.py and tests/test_engine_rules.py. Before I rely on that, I still need to confirm that those tests really feed in repeated rows and check the outcome. A white-box test would tie SubsetIndex's constructor and its kNone convention to the test suite, and the behavioural tests don't.

Keeping a smaller version of the index test is the obvious alternative, but a smaller version still fixes the interface in place. This cleanup also matches the other test files. The tokenizer round-trip tests go to the Python reader tests, the stats invariants go to the SciPy comparisons, and the inverted-index tests go to the variant and boundary tests. So the consistent move is to drop it here too and say so in the header.

The header comment has to change. It should say that both miners reach shorter sets through the subset index, so a broken hash or table makes these tests fail. It should also name the Python tests that now check the duplicate rows. Afterwards I should check that every remaining include is still used, that no other test mentions SubsetIndex, and that the miner tests include inputs where a subset lookup misses as well as hits. Without the misses, a bad kNone path would go unnoticed.